The tray keeps two separate copies of the voice check-item handles. One copy travels with the menu's click handler, and the other lives in the app state, where it is guarded by a lock. When a voice is picked from the tray, the checkmarks are set through the handler's copy, outside that lock. When the mode changes from the settings page, they are set through the state's copy. Two paths drive the same checkmarks, and they could race or drift apart. The tray and the page should mark voice items through one shared, locked route, and the toggle item's behaviour should stay the same.

Today `build_tray_items` fills a `TrayItems` whose `handles` member is a `TrayMenuHandles` holding the toggle and the `voices` array. `setup_app` copies `handles.voices` into `state->voice_items.items` under `voice_items.mutex`. It then passes the whole `handles` bundle to `build_tray_icon`, whose `on_menu_event` closure captures it. When a voice is clicked, `choose_voice` loops over `items.voices` and calls `set_checked(i == chosen)` on each non-empty one. It does this before it even looks up `AppState`, and it never takes the voice-items lock.

The problem is that the voice handles have two owners. The state copy exists so that other code, probably `set_sound_mode` on the settings page through `sync_voice_items`, can update checkmarks under the mutex. The tray path skips that and writes through its own unlocked copy. Even if each `set_checked` call is fine on its own, a tray click and a page change can interleave and leave the checks disagreeing with the saved mode. The marking logic is also written twice.

My plan is to make the state the only holder of the voice handles on the click path. `choose_voice` drops its handle parameter and calls `sync_voice_items(state->voice_items, mode)` after it has the state and has built `mode` from `kVoiceItemKinds[chosen]`. The call still comes before `sound_manager->set_mode` and before the record is saved, so the menu still responds at once. The closure then needs only the toggle, so `build_tray_icon` and `handle_tray_menu_event` take a `TrayMenuItemHandle` instead of the bundle. `toggle_detection` is the only user of that toggle and keeps its own text update inside the `change_and_save` callback.

Once nothing passes the bundle, `TrayMenuHandles` has no reason to exist inside `TrayItems`. I'll flatten `toggle` and `voices` onto `TrayItems` itself. That touches `build_tray_items`, `build_tray_menu`, and the two uses in `setup_app`. I could instead keep the bundle and just lock the mutex inside `choose_voice`. That would still leave two copies of the same handles and two copies of the marking loop, so routing through the existing helper is cleaner.

There are a few edge cases. Marking now happens only after `try_state<AppState>()` succeeds, so with no state the checks stay put. That should be harmless, because set-up registers the state before it builds the tray, and I'll note that in the comment. `sync_voice_items` probably marks by comparing each item's kind with the mode rather than by index. That matches `i == chosen` only if the entries of `kVoiceItemKinds` are distinct, so I still need to check both the helper and the table. I also need to check that `sync_voice_items` tolerates empty handles, as the old per-item null check did. And I need to make sure nothing else in the project still refers to `TrayMenuHandles` or `items.handles`.

A test should click each voice id through `handle_tray_menu_event` and confirm that exactly that item ends up checked and the stored `soundMode` matches. It should confirm that a settings-page mode change followed by a tray click leaves the checks consistent. It should confirm that "toggle" still flips the item's text and the enabled flag. Finally, with no `AppState` registered, a voice click should change nothing.